In the stacked two-camera layout, panes 1 and 2 each show one half of the first camera's picture. Redaction shapes drawn on those panes are stored as if the pane index were the camera and the visible half were the whole picture. So they land on the wrong camera at the wrong height, and existing shapes are drawn in the wrong places there. Shapes drawn on a cropped pane should belong to the camera whose picture it shows, placed where they were drawn on that picture. Existing shapes should be displayed correctly over each half.

Right now `RedactionOverlay` treats every pane as showing one camera's whole picture. `BoxOf` turns the dragged rectangle into fractions of `pane_.PictureRect()`. `paintEvent` maps boxes back with the same full-picture fractions and asks `outlines_` for `pane_.Index()`. `mouseReleaseEvent` emits `Drawn` with `pane_.Index()`. That is wrong for the stacked two-camera layout, where a pane is set up with a `SourceCrop` and shows only some rows of the first camera's frame. The pane index is not the camera there, and vertical fractions of the pane are not vertical fractions of the camera's picture.

I'll work out, in one place, which camera a pane shows and which band of rows it covers. If the pane has a crop with positive height and a frame with rows, the camera is 0 and the band is `crop.top / frameRows` with height `crop.height / frameRows`. Otherwise it is the pane's own index with the full range. This needs `VideoPane` to expose its crop alongside `Frame()`. Tying "has a crop" to "camera 0" leans on the crop being used only by the stacked layout. That is probably true, but I should check where `SetCrop` is called. `BoxOf` then scales y and height into the band, and painting does the inverse, dividing by the band height after subtracting its top. A sturdier choice might be to have the layout tell the overlay its camera and band explicitly. But the pane already holds the crop and frame, so deriving the band from them avoids new plumbing.

Two side effects follow. First, shapes from the other half of the picture now map outside the pane's picture rect, so painting must clip to the picture rect. Second, the "a click without a drag places nothing" check multiplied box fractions by the picture size. With the vertical fraction scaled by the band, that no longer gives pixels. I'll measure the dragged rectangle itself instead: normalized, intersected with the picture rect, and at least 4 pixels each way. The degenerate cases, no frame or a zero-height crop, fall back to the uncropped behaviour. An empty picture rect still yields an empty box.

Tests should check a few things. A drag on the lower stacked pane should emit camera 0 with a y offset by the crop's top fraction and a height scaled by the crop's row fraction. A shape stored for camera 0 should draw on both halves only where it overlaps each. An uncropped pane should behave as before. A tiny drag should still emit nothing.